The "Camera Settings" window is only an empty placeholder. The main window's camera controls, meaning Device / Video, the shutter and gain bars on the Camera page and BRBar, have no camera behind them. A real camera settings window is needed so these controls can drive the camera.

Right now main builds FrmPreview as a generic ShellWindow that carries only the name "FrmPreview" and the title "Camera Settings". TFrmMain gets its database, settings, report and other windows through setters in main, but it never learns about a preview window. So Video1Click and the shutter, gain and BRBar handlers have nothing to talk to. I want main to construct the real TFrmPreview from its own header in the same fixed-order slot. I then hand it to FrmMain through a new setPreviewWindow next to the other wiring calls, before FrmMain.show().

I could pass it as a plain QWidget the way setSettingsWindow does. I won't, because the main window needs the typed camera object. So the setter takes TFrmPreview*, and the member is a QPointer so it can be checked safely. Because FirstActivation runs after the wiring, ShowCameraLabels in DoFirstActivate can rely on the preview being set. A test should check that moving ITBar or BRBar reaches the preview's camera, and that the labels are filled after first activation.